A history report over a large selection of stored readings loads every selected reading in full, with all its text, before any counting starts. On a long-running history this takes far more memory and time than the report needs, because the report only shows the text of a handful of readings: the ones behind its figures. The history report should come straight from the store for a given selection and stay light however many points are selected. The figures, serial line, temperature scale and error messages (unknown unit, mixed Celsius and Fahrenheit) must stay as they are today.

Today ReportOfHistory takes a whole vector of StoredReading that the caller has already pulled through the store's Select. It runs CheckReadings to reject a unit outside measure::kUnitCount or a mix of Celsius and Fahrenheit. It takes the scale from the first reading, moves every report::Reading into one report::UnitReadings per unit, and gathers serials into a std::set. Then it hands everything to report::CountReadings. Every point therefore sits in memory as a full parsed reading, texts included, even though counting needs only values. The only texts the report shows are the ones behind its figures, such as a spread's minimum and maximum. Those now record a source row (minimumSource, maximumSource) rather than a copied string.

So I want ReportOfHistory to take the Store and the Selection and do the work in two passes. First it asks the store for just the points, grouped by unit, through SelectPoints. That returns per-unit readings ready for CountReadings, the distinct serials, flags for whether Celsius and Fahrenheit occur, and an error. After counting, report::SourcesOfFigureTexts lists the row ids the figures refer to, which is a few dozen whatever the point count. SelectRows fetches only those rows, now with their id column. An id-to-reading map feeds report::FillFigureTexts. Another option is to keep loading full readings and just drop the texts afterwards, but then the expensive transfer still happens. Pushing the selection into the store is what actually bounds memory.

Edge cases. A mixed-scale selection now shows up as both flags set, not as one reading differing from the first. I still return the same message, so that text and the unknown-unit text move into the shared store texts where the stores can use them too. If SelectPoints already carries an error, that error wins. An empty selection gives no serials and an empty serial line, as before. With more than one serial the "%1 instruments" text counts selected.serials. That only matches the old set if the store returns each serial once, which I still need to check in both stores. The scale now comes from the selection's Fahrenheit flag instead of the first reading. A figure whose row is missing from the second query gets a null from the lookup, so FillFigureTexts has to tolerate that. An error from SelectRows aborts the report.

Elsewhere, the SQLite and Postgres stores need SelectPoints and SelectRows. Both take an id clause, and Select shares a common walk with them. Record has to read each point's reading through its source index, since summary points no longer carry the reading. The callers of ReportOfHistory must pass the store and selection rather than a vector. CheckReadings stays here for whoever still uses it, now built from the shared texts.

Tests should feed the same readings through the old and new paths and check that the figures, figure texts, scale and serial line match. They should cover one serial, several serials and an empty selection. They should check that mixed scales and an unknown unit give the same messages as before, and that figure texts come from the right rows when two readings share a value.